Report files can arrive with a cell or header whose property text contains a quoted value that is never closed. When that happens, everything after that value is lost to every reader and writer, including the data cell's id. In the body, an unknown section that starts with a plain line instead of a tag gets kept. It then cannot be found again on the next load. Loading should recover the hidden entries, and it should not keep sections that cannot survive a save and reload.

Today ReadCell and ReadHeader pass the raw text read up to </cl> or </hd> straight into OnCell and OnHeader. The name=value readers skip a quoted value whole, so if its opening quote is never closed, the value runs to the end of the text. Every entry after it, id included, disappears. The fix I want is to repair the text once, at load, with a helper beside the name=value functions. That helper walks the text the way FindValuePtr does and inserts a closing quote before the next entry separator. It does this for a value with no closing quote, or for one whose closing quote sits on a later line and is followed by neither a separator nor the end of the text. A genuine multi-line value closed properly must stay intact. A doubled quote must not count as a close. A later value's quote must not close an earlier one. Multibyte text and a custom separator have to work too. To reuse the scan, I will split the closing-quote search out of SkipQuoted.

Tests should pin those cases, and the fact that repairing already-repaired text changes nothing. They should also check that loadValue finds id after an unclosed note. In ReadBody, the unknown-section branch still consumes the content, but it only calls OnUnknownSection when IsStartTag(line) holds. At top level only a tag starts a section, so a section that starts with a plain line would be lost on reload anyway. Dropping it now keeps the save consistent with what comes back.